The test helpers that run programs have two problems. First, a finished run only reports an exit code, which is -1 whenever the program did not exit normally. A test cannot tell a crash from a kill, and it cannot tell which signal ended the program. Second, the wait for a line in a background process's log gives up after a few seconds. On a loaded machine that limit fails tests that would otherwise pass. Each run should report the signal that ended it, and the log wait should allow far more time.

Today `runProgram` and `runTogether` both build a `ProgramRun` from `exitCodeOf(status)` plus the two captured outputs. `exitCodeOf` gives `WEXITSTATUS` when the child exited and -1 otherwise. Whatever `WIFSIGNALED` and `WTERMSIG` know is thrown away. The only place that looks at the signal is `runAndKill`, which spawns with output sent to /dev/null, sleeps a fixed `after`, sends SIGKILL and returns a bool. That sleep is a guess about timing, which is what makes tests flaky on a busy machine. The other test files are also moving away from fixed sleeps, towards waiting on conditions with `eventually` and a clock the test controls.

I'll replace `exitCodeOf` with one helper, `endOf`. It takes the wait status and both outputs and fills in the whole `ProgramRun`: the exit code as before, and a new `signal` field set to `WTERMSIG` when the child was signalled and 0 when it exited. Both call sites switch to it. I'll add the field at the end of the struct with a default of 0, because existing brace initialisation depends on the order exitCode, out, err. `runAndKill` goes away completely, from both the source and the header. Before that I need to check that no test still calls it. Any test that does will need to move to another way of killing the program that does not depend on a fixed delay.

`BackgroundProcess::waitForLine` keeps its loop, but the deadline goes from 10 to 30 seconds, and the header comment changes to say half a minute. A test should check that a program ending normally reports its exit code with signal 0. It should also check that a program ended by a signal reports -1 as its exit code and that signal's number.